On a real rig the simulator cannot tell whether the stitch is aligned. The only measure it has is the written shift compared with the true displacement, and a real rig has no true displacement. I want each overlap, on each frame, to get a residual misalignment of its static background after the shift the library just wrote, measured from the camera images alone. It should be reported in the CSV and in the plot. On a simulated rig it should agree with truth minus shift, so the measurement can be trusted on real footage. A real rig's host may also sample each right camera some fixed pixels further right, and the rig's geometry and the measurement must allow for that.

Today `Rig` keeps `shifts_` and `truths_` per overlap. It cuts each camera at a running `warpOff`, which in `playCameras` is just the sum of the previous shifts, and after `runLibrary` nothing records how the images actually line up. To measure a residual on the images, I need two facts per camera and overlap. The first is how a sensor column maps to a blended column. The second is which shift the current frame was cut with, as opposed to the one the library has just written.

So I keep `sensorX_` per camera. In `play` it is `warpOff - sensorOff`, the offset between the warped and sensor positions. In `playCameras` it is `warpOff` itself. I also keep `cutShifts_`, a snapshot of `shifts_` taken in `runLibrary` right after the strip is filled, before the library writes new shifts. `residual(i)` hands both neighbours' grey image, motion blocks and `sensorX_` to `residualMisalignment` from the alignment module. That gives the offset as cut. I then subtract the step the new shift moves the right camera, `shifts_[i] - cutShifts_[i]`. The sign follows from a larger shift sampling the right camera further right, so its background appears further left. I considered comparing against truth instead, but that defeats the purpose on a real rig.

A real rig can carry a host calibration, `calibrationPx`, one entry per overlap, added on top of the library's shift. `playCameras` has to fold it into `warpOff`, and it stays zero when the vector is empty, so existing runs are unchanged. The allocation of host buffers has to size `cutShifts_` to n−1 and `sensorX_` to n. The measurer may return NaN when too little static texture is available. The CSV writes an empty field in that case and prints a rounded tiny value as 0.00 rather than −0.00. The plot breaks the line there.

A test should check, on a simulated rig, that `residual(i)` tracks `truth(i) - shift(i)` within a pixel or so, including on the frame where the shift steps. It should also check that NaN appears on featureless input, and that a nonzero calibration shifts `sensorX_` without biasing the residual.